On small screens the desktop app's job progress window opens wherever the window manager puts it, rather than centered. When a job finishes, its summary message is long and includes the full path of the kept result table, so it does not fit in the status bar. The progress window should be centered on screen, and the summary should be short enough to read at a glance.

The CJobProgressWindow constructor builds its column of labels and calls Update, but never sizes itself or picks a position, so its placement is left to the window manager. I'll call adjustSize so the rect reflects the content, then move it to the center of the primary screen's available geometry. I guard against QGuiApplication::primaryScreen returning null, which can probably happen in headless or offscreen runs.

At the end of CJobRunner::Run, the Loaded summary reads "The %1 job found %2 mass shifts; the table is kept in %3." with the full keptPath. That sentence is too long for the status bar's message pane. I'll shorten it to "%1: %2 mass shifts loaded (%3)" and pass only the kKeptTableFile name instead of the whole path. The "Can not save file:" error keeps using the full path, because there it matters. The job runner test currently only checks that the summary contains "2 mass shifts". It should compare the exact string instead, "Shiftscan: 2 mass shifts loaded (Mod_result.csv)", so that the format is fixed.